When the computer opponent sends an advance at an enemy place, contact stops it short without taking the place. It is either halted at an undefended place or held beside the garrison's brigades at a defended one. The AI then orders the same advance at the same place again, and the formation stops where it stands, night after night, and never takes the place. An advance re-sent from where it already stands at an enemy place should take that place. Orders sent from afar, to one's own place, or of any other kind should stay as the AI drew them.

Today `sendFormation` puts the caller's order type straight into the `OrderRecord` with `order.set(type, ...)`. Contact in `touchEnemyPlace` only assaults when the group's current order is attacking. Otherwise, near an undefended place, it sets the group advancing where it stands, attaches it to the place as `AttachedHalted` and reports it stuck. An advance sent back there meets the same test, so it stops again. The same holds beside a garrison. I think the fix belongs on the AI side, not in contact. Contact's rule that an advance does not storm a place is deliberate.

So before building the order I turn the type into the next bolder one. An `OrderAdvance` whose point lies within `cityEntryDistance` of a named place owned by the enemy side (`ownSide ^ 3`) is sent as `OrderMarch`. That happens only when the formation's independent ancestor is already halted at that place, or the formation itself stands within `cityEntryDistance` of it. The place lookup mirrors how contact finds a place. The check on the ancestor's `place` and `attachment` has to run before `setAttachment(f, nullptr, ...)` clears the attachment. Otherwise the halted case is lost. The "still walking in" case, halted but a little off the place, depends on that attachment and not on distance.

Everything else passes through unchanged: non-advance orders, places we own, and advances from afar. A table test should cover each case. It should cover halted at an undefended place, halted but offset, held beside a garrison, from afar, to its own place, an attack, and a hold. For each it checks `destinationOrder.type` and that the point stays the place's position.